Log spans only follow the thread that opened them, so asynchronous operations such as the steward DNS lookup and online tree verification can't keep a span open across an await. Today they reopen the same span around each synchronous stretch, which is clumsy and easy to get wrong, and a span that does live across a suspension can drop someone else's frame on whichever thread resumes. Events logged after a resume should carry the spans the operation started in, even on another thread. Observers should also see the enclosing spans, so tests can check them.

Right now the span state is a thread_local vector of frames, each holding a name and a vector of Field. Span pushes a frame in its constructor when a subscriber is installed and pops the top one in its destructor. write_line walks that vector to prefix the line, and the observer's Event carries no span information at all. Because the vector belongs to the thread, query_steward_record and verify_tree open a span in a block before the co_await and open a fresh one afterwards. A Span destroyed on a different thread, or out of order, blindly pops whatever happens to be on top.

The root problem is that a span stack is mutable per-thread state, while a coroutine needs a value it can carry around. So I'm turning the stack into an immutable, shared, linked list. SpanStack holds a shared_ptr to its innermost Frame, and each Frame points to its parent. Opening a span with `with` builds a new frame on top without touching the old stack. Capturing the current spans then costs one shared_ptr copy, and a coroutine's executor can install its captured stack around each resumption through SpanScope, which swaps t_spans and restores the previous stack on destruction. I also considered copying the vector into the coroutine and pushing it back on each resume, but that costs a full copy per resumption, and the copy goes stale if frames are mutated in place. Keeping the current reopen-per-stretch pattern would also lose the caller's spans after a resume. Field text is formatted once, when the frame is built, and stored as a single string. Frames are shared and never change, so formatting on every event would be wasted work.

Span keeps the previous stack and its own frame. On destruction it restores the previous stack only if its frame is still the innermost one. If it isn't, the span has outlived the code it was made in, for example a Span held across a suspension, and overwriting t_spans would clobber another coroutine's stack. In that case I leave t_spans alone and rely on the enclosing SpanScope to put the thread back. When no subscriber is installed, frame_ stays null and the destructor does nothing. The Span constructor now takes a vector<Field> instead of an initializer_list, so verify_tree_with can pass the fields from a helper directly.

For output, frames_of walks from the innermost frame to the root and reverses the result, giving outermost first. append_spans writes each frame as the name, then `{fields}` if there are any, then ':'. The colour codes stay the same as before when colour is on. emit computes the list once, hands it to write_line, and builds a colourless copy for the observer as Event::spans. That string_view points at a local string, so it is only valid during the observer call, and the header comment should say so implicitly by describing it as the line's text. SpanStack::text reuses the same formatting.

Elsewhere, the header needs <memory> and the new declarations. A span_executor header provides in_span, which captures the caller's spans, adds one, and runs the awaitable under them. The DNS lookup and verify_tree become thin wrappers that call in_span around an inner coroutine, and the reopened spans go away. Other callers of Span with brace lists should still compile, but they probably need a check.

Tests should cover several things. An event logged after a co_await that resumes on another thread should show the wrapping span in Event::spans. The text should look like "outer:inner{k=v}:" and be empty outside every span. Nested synchronous Spans should sit inside a coroutine's stack. A Span destroyed while it is not the innermost must leave the current stack untouched, and the enclosing SpanScope must restore the right one afterwards.